When copying a file fails because the disk is full, the operator today sees only a generic "写入 … 出错" line with whatever text the system gave, which is sometimes empty or unclear. Failing to finish the file gets a different generic message. A full disk should be reported plainly as one, both while writing and while finishing the file, so the operator knows to free up space.

Right now copyWhole in FileCopy handles a write that returns fewer bytes than asked by putting out.errorString() into a "写入 %1 出错" message, and a failed out.commit() gets its own "无法完成 %1" message. Neither one checks whether the cause was lack of space. A short write can also fail without setting any error, so the system text alone is not enough. I want one helper that both places call. It is declared in the header so other callers can use it too. It takes the target, the errno value and the system text. It reports a full disk when errno is ENOSPC or EDQUOT. It also reports one when the target's volume, found through QStorageInfo on the target's absolute folder, is valid and has less than 1 MiB free, which covers a short write that set no errno. In every other case it keeps the old wording with the system text.

To make errno mean something, I clear it before each write and before the commit. I drop the separate commit message and use the same helper there. One edge case is that a nearly full disk is reported as full even when the real cause was something else. I accept that, because the tight threshold keeps it rare. A test should check that ENOSPC gives the full-disk text. It should also check that an unrelated error on a roomy volume still passes the system text through.